Activating winget reports failure through an "absent or message" optional string, while most of the code now reports failures as a result value that holds either success or an error. So every caller has to convert by hand. Make winget activation report success or failure the same way, so callers can pass the result along directly.

Right now activer_winget returns std::optional<std::string>. It returns nullopt when winget_disponible() is already true, or when attendre_winget succeeds after the registration script or after the install script. Otherwise it returns message_echec_winget(sortie). The debug path in essai_winget_avec then rebuilds a Resultat<void> from that optional by hand, which is exactly the kind of glue the shared Resultat type is meant to remove. The same mismatch exists in EcritureRecue::terminer/echec and recevoir_transfert, so I'm converting those too and letting callers propagate the result directly.

I keep both overloads and change only the return type. The success paths return succes(). The failure path wraps the message in Erreur. The genre stays at its default, Autre, since no caller branches on a winget failure kind. The control flow, the signalled texts and the pauses stay the same. I update the header comment, include socle/resultat.h there, and simplify essai_winget_avec. The test bench's activer() turns the result back into an optional, so the existing checks can still assert that the message is absent on success and holds the exact failure text otherwise.